The per-function controls on the function panels can only be reached through names like ComboBox_0_0, Cb_3_0, Edit_4_0, Gb[k] and Btn[k]. These names only give the function number and the control's slot. They say nothing about what the control holds, so the panel code and its tests are hard to read and easy to get wrong: is ComboBox_1_0 the character being replaced or its replacement? I want every control field to say what it is for. Behaviour, layout and each widget's objectName must stay exactly as they are today.

Today PanelControls exposes its widgets under form-designer style names. The chooser is ComboBox_Select, the group boxes are Gb[k], the start buttons are Btn[k], and each parameter widget follows the pattern ComboBox_n_m, Cb_n_m or Edit_n_m. The tests for each function reach them the same way. For example, they set c().ComboBox_0_0 to "2" and expect two characters cut from every line. They click Cb_3_0 and Cb_3_1 to add quoted text on both sides. Reading such a test, you have to cross-check the panel-building code to learn which combo is which.

The fix is to name each field after its meaning. The cut count becomes cutCount. Function 1's pair becomes replacedChar and replacementChar. The test that types "ж" into the first field and picks "?" in the second confirms that the first field is the character being replaced. Function 2's field becomes cutWord. Function 3 gets leftText, addLeft, rightText and addRight, and function 4 gets condition and conditionText. The remaining controls become charClass, joinMarker, trimSide and removeWord, with dropCount for the function 8 edit. The chooser becomes chooser, Gb becomes panels and Btn becomes startButtons. The handlers that fire on these controls get the same treatment, so ComboBox_SelectClick turns into ShowPanelOf and ComboBox_4_0Change turns into ShowConditionTextFor.

I rename only the C++ fields, not the objectName strings. CreateParameters still passes "ComboBox_0_0", "Cb_3_0", "Edit_4_0" and so on to the widget factories. The startup test still expects Gb_%1 and Btn_%1 as object names. Anything that looks widgets up by name therefore keeps working. I haven't checked whether settings or stylesheets depend on those strings, so I leave them untouched. One alternative would be to have the tests find widgets with findChild and their object names, so the fields could stay private. That keeps the opaque strings in the tests, though, and gives up the typed pointers, so it doesn't help readability.

Several places have to change together. CreateParameters assigns the fields. The FunctionPanels constructor installs the digit filter on the cut-count combo, its line edit and the function 8 edit. ConnectHandlers wires the chooser and the condition combo. The start handlers and the argument readers probably read these fields as well, and need a look. The panel tests and the chooser tests both use the fields. Because this is a pure rename, the compiler catches any reference I miss.

A few cases need care so that no test's meaning shifts during the rename. The comment indices still have to match the entries: index 4 in cutCount is "5", and index 1 in replacementChar is ".". setCurrentIndex(-1) on condition and on the class and side combos must still reach the "nothing selected" paths. The function 3 test clicks addLeft a second time to untick it, and must now click the renamed left checkbox. The ParametersSurviveARun test must still read currentText from the same combo it set.

No new assertions are needed. The existing tests already pin the behaviour: cut counts, the leading blank versus the trailing letter, empty fields, the Cyrillic case, the added texts, condition removal, join markers, trimming and the removed word. They should pass unchanged apart from the field names. The startup test keeps the object-name and geometry checks. Those checks are what guarantee the rename didn't leak into the widgets themselves.